Markers currently carry their own decoder set-up and output-writing behaviour as virtual methods. Because of this, every writer down the merge path has to thread the same picture, property overrides and background through as separate arguments. That includes the Exif thumbnail and the Multi-Picture images that follow the main image. The aim is for markers to stay parsed segment data, with decoding and encoding logic living outside them. The merge inputs should travel as a single unit, so that signatures stay short and consistent. Merged output must not change.

Today `mpImageBytes` takes an `MpImage` along with a `PixelImage`, a `PropertyList` of overrides and a `Background`. It fails with `kMergeMpImageOutside` unless the image is in the file, and copies a non-preview entry's bytes unchanged. For a preview, it requires an SOF0 among the preview's markers (failing with `kMergeMpPreview` otherwise) and re-encodes it with `encodeJpegFile` in `ImageRole::kNested`. `appendMpImages` receives those three values only to pass them down. The rest of the marker work is moving away from virtual `write`/`applyToDecoder` towards a `MarkerVisitor`. The Exif path becomes a free `writeExifSegment` that takes the marker plus a `MergeInputs` bundle. Leaving the MP path with its own three-argument shape would make the two nested-image encoders disagree for no reason.

So I make both functions here take `const MergeInputs&` and read `inputs.image`, `inputs.overrides` and `inputs.background` at the one call to `encodeJpegFile`. MP images are not segments, so turning them into visitor targets would not fit. Passing the bundle is the natural match. The other logic should stay as it is: the in-file check, the raw copy for non-previews, the baseline check, and the writing of entry sizes and offsets through `entryAt`.

The declaration of `appendMpImages` in its header needs the new signature, and the merge code that calls it has to build or forward the bundle. I still need to look at how `MergeInputs` is defined. If it holds references, it has to outlive the calls, which it probably does since it is built in the merge caller. Tests should pin down that a merged file with an MP preview and a non-preview entry comes out byte-identical to before. They should also confirm that both error messages still fire for an out-of-file image and for a non-baseline preview.